The sorter's in-memory line blocks come from the ordinary allocator, so filling them costs a page fault per small page. They should sit in huge pages wherever the memory bound can afford it, while small bounds stay as closely kept as they are today.

Today SortedRuns keeps each line block as a private Block struct: a unique_ptr<char[]> from new char[size] plus its size. The block size is an eighth of the memory bound, clamped between 4096 bytes and a megabyte. Reusing spare_ blocks saves faults between runs, but every fresh block is faulted in page by page. PatternCounter already has a PageArray backed by NewPages, but it is nested privately there. I will lift it, along with kHugePage, into PageMemory.h, and use PageArray<char> for blocks_ and spare_. The call sites in the other file then switch from .Size and Bytes.get() to Size() and Data().

I can't simply keep the one-megabyte cap. NewPages maps in whole huge pages from half a huge page on, so a megabyte block would really take two while heldBytes_ charges one. So a block is a full huge page when memory_/8 reaches kHugePage. Otherwise it is capped at a quarter huge page, which stays with the allocator and is never rounded up. A line longer than a block still gets a block of its own size, which NewPages may round up; that probably needs a look. Tests should pin that a few-megabyte bound is still kept, spare blocks are refilled, ReleaseHeld trims to a lowered bound, and oversized lines work.